The UI classes still carry opaque numbered names such as TForm54, TForm14, TForm5 and TForm30, and the pupil record fields use cryptic abbreviations like fam, ima, otch and nomer. Nobody can tell what a class or field holds without opening it. Rename them after what they do and what they hold, with no change in behaviour, so the code reads on its own.

TForm54 is the picker the pupil record editor opens. It filters pupils by school and class, shows surname, first name and patronymic, and keeps a "Всего: N" count in its status bar. Its name says none of that, and the header comment is the only explanation. I'll call it RecordPupilPicker. Its sibling TForm14, the class-only picker that also shows phone and carrier, becomes SendingPupilPicker. The constructor, prepare, refresh, statusText, cells and the currentIndexChanged connections all have to follow the new name. I'll keep "TForm54" in the header comment as a cross-reference, because the old name probably still appears in the forms' object names. SendingPupilPicker keeps setObjectName("Form14"), so tests or styling that look widgets up by object name should keep working.

The PupilPick fields are being renamed at the same time (fam, ima, otch to surname, firstName, patronymic), so cells() has to read the new members. The accessors currentFam, currentIma and currentOtch become currentSurname, currentFirstName and currentPatronymic. Every caller still needs a check, most likely the pupil editor, which is becoming PupilEditor. A plain textual rename is enough because nothing changes in behaviour. A test should confirm that the picker still fills its three columns in surname, first name, patronymic order, that the current* accessors return empty strings when no row is selected, and that statusText still matches the count label.